Updating a recordset's row re-reads the table's primary key from the server's catalogue every time. On PostgreSQL that lookup is a separate query, so each saved row costs an extra round trip. The key should be looked up once per table while the connection stays open, and looked up again whenever the schema may have changed.

Right now `Conexion::ClavePrimaria` calls `db().primaryIndex` on every call. On PostgreSQL it lowercases the table name first. It then builds the list of column names from the index. Every row update in a recordset needs that list, so the catalogue is read over and over for an answer that does not change. I want a memo on the connection: a mutable `QHash` from table name to columns, filled in by `ClavePrimaria`. It has to be mutable because the method is const.

`Conexion` already forgets its prepared statements through `OlvidarPreparadas`. The comment on `preparadas_` does not say when that happens. I clear the key memo in that same function rather than adding a second invalidation path. That also means it follows whatever `OlvidarPreparadas` does for `preparadas_`; I should still check that a statement changing a table's key actually reaches it.

An empty answer is not stored. That covers a table with no key and a catalogue read that failed, and both get asked again next time.

A test should show two things. First, repeated row updates on the same table ask the catalogue only once. Second, after the schema changes or the connection reopens, a changed key is seen.

The benchmark also gains a timing of the save that Aceptar starts.